In the editable combo box, auto-completion also fires on text the program sets, such as an item chosen from the list or picked with the keys or the mouse wheel. About 100 ms later that text can be completed into a different, longer item. Later deletions from it can be completed too. Only typing, pasting and deleting by the user should be completed.

Right now `Change()` restarts `completionTimer_` on every change to the text. It skips this only while loading, when `autoComplete_` is off, or while `completion_.Running()`. So when the box writes a chosen item through `SetTextValue`, the timer arms as if the user had typed. If that item is a prefix of another, it probably gets completed over. The completion's `lastText_` also never learns this text, so a later Backspace may look like new typing. Resetting the completion would not fix that: an empty last text makes any later edit look new.

I'll override `SetTextValue`. While the completion itself is running, the override passes straight through so its own bookkeeping is untouched. Otherwise it sets a scoped flag that `Change()` checks, and it stops any pending timer, so an earlier keystroke's completion can't overwrite the choice. It then records the edit's own text (the base `GetTextValue`, not the combo's override) as seen. The flag must be set before the base call, because `Change()` runs inside it. A scope object keeps the flag right even if the base call throws. The class comment should say that only user edits are completed. A test should choose an item that prefixes another, wait past the delay and see the text unchanged, then delete a character and see no completion.